A console reset leaves the DSP-1 and Cx4 coprocessors in whatever state they were in, so a running or half-configured chip carries over into the next boot. After a reset, each chip should come back to its power-on register and clock state, and the Cx4 should be halted. Loaded firmware, data ROM and chip RAM should be kept, the same way they are kept on real hardware.

As things stand, snes_reset probably resets the CPU, the PPU and the cart mapping without touching the coprocessor states hanging off con->cart. A test can change the DSP-1 accumulator, or start the Cx4 running by writing 0x00 to 0x007F4F so that halt drops to 0, and both survive the reset. I want the reset path to call a per-chip reset for each coprocessor that is present. That is better than rebuilding the chip state from scratch, because rebuilding would throw away the firmware that was loaded at cart insert and the Cx4 data ROM. For the DSP-1 the reset should zero a and the clock, clear the RQM status bit, and keep firmware_present and ram. For the Cx4 it should set halt to 1, zero the clock, and leave data_rom alone. I still need to check which other Cx4 fields, such as the cache and the IRQ latch, should clear, and whether snes_reset's second argument (hard or soft) should change anything here.

The tests should pin down what a reset clears and what it keeps. In the DSP-1 board test, under the big-endian branch, I dirty a, reset, and then check that a, clock and sr[kDsp1RQM] are zero while firmware_present and ram[0] are unchanged. In the Cx4 test I start the chip, confirm halt is 0, reset, and then check that halt is 1, clock is 0 and data_rom[1] is still 0x800000. After that the existing interrupt-vector checks should still pass from a halted chip.